Across the POP3 proxy sources, short guard clauses are written as one-liners: the condition and its early return, close or throw share a line. The session command handlers (STAT, LIST, UIDL, RETR, TOP, DELE) are full of them, and other files follow the same habit unevenly. This makes it hard to set a breakpoint or see coverage on just the guarded statement, and it makes later edits produce noisy diffs. The code should follow one consistent layout in which a guarded statement always sits on its own line, with no change in behaviour.

The handlers in this file open with `Prologue`, then run a chain of guards. `OnStat`, `OnUidl`, `OnRetr` and `OnTop` bail out when `ProgramShuttingDown()` is true. `OnList`, `OnUidl`, `OnRetr` and `OnTop` answer `kInvalidNumber` for a non-positive message number and close the connection when `UpstreamNumber` finds no upstream message. `OnDele` throws `std::out_of_range` for an unknown number. Each guard and its action sit on one line. Nothing about the logic is wrong. The issue is layout: a debugger or coverage tool cannot tell "condition evaluated" from "branch taken", and the long UIDL bounds check runs well across the line.

The cause is that the project has no single rule for short ifs, so one-liners crept in wherever they looked tidy. I don't want to hand-pick lines. I'd rather apply one formatting rule across the tree and let a formatter do it, probably clang-format with short if statements never on a single line. The same pass touches the other sources too. The TLS helpers, the number parser and the login splitting helpers get the same split. A long commented member in the session header gets wrapped awkwardly by the column limit, which I'll accept for now rather than reword the comment.

Another option the code suggests is to add braces around every guarded statement. That is a bigger, more opinionated change, and it would add a line per guard. Splitting onto two lines without braces keeps each guard readable and matches how the unbraced multi-line bodies already in the file, such as the `for` loop in the UIDL listing branch, are written. I'm also not going to fold the repeated prologue and guard pattern into a helper. That would be a behavioural refactor mixed into a formatting change.

The edge cases are about keeping semantics identical. The `return c.WriteLine(...)` and `return c.Close()` forms return a void expression from a void function. They must stay exactly as written, just moved to the next line. In `OnDele`, the throw must still come before the `std::lock_guard` on `UpstreamLock` is taken, so ordering stays untouched. The comment about streaming `TOP n 99999999` like RETR stays where it is. The only real code change going in alongside this is the receive buffer rework in the client, and that needs its own review; it shouldn't hide inside the reformat.

For testing, every existing test of the command handlers should pass without modification, since no token changes in this file. That includes invalid numbers, numbers past the UIDL list, and DELE of an unknown message. It is also worth checking that the formatter is idempotent over the tree, so a second run produces no further edits. CI could reject unformatted code so the one-liners don't come back.